In the controller link test covering every way a transfer can end, the lost-COM-port case still clicks the disconnect button afterwards. A lost line should end the link by itself. The test should check that the link returns to idle, with the button unchecked, without any user action.

Right now, for every ending of a transfer, the test waits for the "COM port lost" dialog when `ending.lineLost` is set. Then it clicks `TBFind` unconditionally, as if the user disconnects, and only after that expects `linkState()` to be Idle and the panel to be hidden. In the lost-line case that click hides whether the link actually tears itself down. If it didn't, the click would do the job and the test would still pass. Worse, if the link had already ended and unchecked the button, the click would check it again and start a new search.

So I'm making the two paths exclusive. When the line is lost, the wait condition also requires `TBFind` to be unchecked, because that is the visible sign that the link ended on its own. Only the other endings click. The Idle and hidden-panel expectations then apply to both paths. Whether the production code already unchecks the button on line loss needs a look. If it doesn't, that code must change too.